When the main window is resized, the text in the profile's pictures does not scale with them. The map, CAPE, heavy-precipitation, precipitation-type, indices, lapse, fog and hodograph panels should keep their labels inside the picture, legible and not overlapping, at the least window size and on large screens alike.

ShapeLowerPanels currently gives the four lower pictures their designed twip sizes through SetShape. Nothing tells their surfaces at what pixel size their text was laid out, so the type stays at its point size while the picture grows or shrinks. The surface can now take a design size. From it TextScale takes the smaller of the width and height ratios and scales the font, with a floor of kLeastTextPixels. So each picture only needs that reference size, set once here.

For the four SetShape pictures I use their twip sizes divided by 15, the twips-per-pixel the shapes assume. picIndices, picLapse, picFog and frameHodograph have no designed twips, so I give the pixel sizes their text needs. Indices rows take one 32nd of the height at the 9-point line, so the height is 32 times 14. A small lambda keeps the calls short. The readable-panels test checks that text stays inside each picture, does not overlap and is not left out at three window sizes. It still skips precipitation type, MBE, hodograph and fog until those fit.